HLWindowBusy broadcasts "HLWindowStartBusyingNotification" and "HLWindowStopBusyingNotification" through the global notification center whenever a window becomes busy or free. Callers already have its freed signal and its busy state, so the process-wide broadcast is redundant. Drop it, and have tests observe busy state directly.

Today p_hold places, raises and shows the layer, then posts "HLWindowStartBusyingNotification" on HLNotificationCenter's default center. p_release hides the layer, clears kHLBlockedBySheet, posts "HLWindowStopBusyingNotification" and then emits freed. The stop notification duplicates freed, and the start notification carries nothing that isBusy() doesn't already tell a caller. Anyone listening has to filter by name and can't tell which window it was about. So I'll remove both posts and the HLNotificationCenter include, and update the class comment to say only that it emits freed when the window is free again. I won't add a new "started" signal, because nothing seems to need one. Whether any other code still observes these names needs a check across the project.

The sheets tests currently collect the notification names. Instead they should connect to HLWindowBusy::freed on HLWindowBusy::of(&window) and count frees. They should check isBusy() while the sheet is up and after it comes down, and expect exactly one free per busy period. That includes two stacked sheets, which should still be freed only once.